The "ERROR. Refer log at: …" hint that points users at the log file is printed by two separate copies of the same code, one in the cleaner's run path and one in CreateCleanup. Either copy could change and the two would drift apart. The way this code closes Vorni database sessions and logs a failed close also differs from the session guard used elsewhere. I want one shared error-hint printer with unchanged output, and I want these database sessions held through the common session guard. A failed close of vorn.db, pdb.db or Media_db.db must still be logged.

Right now CreateCleanup::printErrorHint reads logFilePath under the settings mutex, then calls printf with "ERROR. Refer log at: %s\n" and flushes stdout. The runner file has its own static printErrorHint with the same text, and runCleaner calls it when failed is true. Keeping two copies invites drift. I'll put one krvt::printErrorHint(logPath) in a shared support header, ErrorHint.h. Both places will call it, and the local copy in the runner goes away. The text and the flush must stay exactly as they are, because users and probably some tests look for that line.

For sessions, addMiddleGenerations, addOldestGeneration, vornCleanupFor and runLS5LS6Cleanup each wrap the open session in krvt::OpenSession, which takes a name string. I'll switch them to VorniSessionGuard with the same close function and a callback from krvt::logFailedClose(name). That should keep the behaviour of logging a failed close per database while using the common guard. I still need to check that VorniSessionGuard accepts that callback type and is fine to use in the std::optional emplace in runLS5LS6Cleanup. The order in addMiddleGenerations matters. The media guard is built before the pdb status check, so the media session is still closed on the early return, and the pdb guard only exists once pdb opened successfully. I'll keep that order. I also need to check that a null mediaSession, when mdbOpenSessionNoCreate fails, is handled the way OpenSession handled it.

Tests should pin down that a failing run prints exactly "ERROR. Refer log at: <path>" from both paths. They should also check that a failed close still writes a log entry naming the right database file. Once nothing includes OpenSession.h any more, it can probably be removed.